The single write dialogs show no sign of what the target register currently holds. A user writing a value has to look it up in a poll window by hand. The dialog should show the value a poll window last read at the same slave and address, and keep it current as new reads arrive.

Right now CZentiqDoc only publishes values and emits freshnessChanged from TakePollResult. Nothing tells the rest of the app that a read poll just brought good data. Nothing lets a dialog find which open documents might hold the slave and address it is about to write. The write dialog needs both. It has to find a document whose polled range covers its fields, and it has to refresh when that document reads again. So each document joins PolledValueLookup in its constructor and leaves it in its destructor. That way the registry never points at a dead document. TakePollResult also emits a new valuesRead signal whenever the intake reports good values from a read poll.

I'm not reusing valuesChanged for this. That signal probably means "the grid changed", and it can fire for reasons other than a fresh read. A stale slot, whose data may belong to an earlier poll, must not count as a reading either. The valuesRead flag is therefore reset when a slot is claimed or released. The intake sets it only when slot != 0, status is Ok and the function is a read function.

Tests should pin down three things. A failed poll or a write function must not emit valuesRead. A document must vanish from the lookup once it is destroyed. Re-registering must not carry the old flag over.